The mind-state panel hangs its last 40 pixels off the right edge of the screen, so its frame is cut off. It should sit wholly on screen, flush with the right edge, with its rows centred inside. The attribute pop-up window should still meet the panel correctly.

Right now GUI_MindState::Initialise places the 200-pixel panel at screen width minus 160, so 40 pixels fall past the right edge. Its rows start at left + 23. GUI_Attribute::CalcSize puts the attribute window at a fixed D3DEngine::W - 430, so its right edge lands 10 pixels over the panel's left edge. That fixed number only works because it matches the old panel position. If I move the panel to W - 200, the fixed offset breaks without anything warning me. So instead of changing 430 to another literal, I will place the window from the panel's own rect: its right edge goes at the panel's left + 10, wherever the panel stands. The connector still runs from the window's right edge - 9 to the row's left.

Along with that, the row inset moves to 32 so the 135-wide rows sit centred between the frames, and I name the panel width instead of repeating 200. In this test, the attribute window check should express the relationship: its right edge equals the mind-state panel's left + 10, not 1024 - 430. The mind-state tests should expect left at 1024 - 200, right at 1024, and rows at left + 32.